Concatenating tensors where some or all inputs are empty can be very slow. When the dimensions before the concat axis are large, the kernel loops for a long time while copying nothing. The work should scale with the result's size, and the output must stay unchanged.

Right now concat_kernel sets blocks to the product of the dimensions before axis a. It then loops blocks times over every part and copies part.data.size() / blocks elements from each. An empty part gives a block of zero, so std::copy_n copies nothing, but the loop still runs. If every part is empty along the axis, the result count is zero, yet the loop can still take blocks times parts steps, and blocks can be huge. A zero-length copy_n never touches the pointer, so the old comment about memcpy and missing storage is not the real issue here.

I'll drop empty parts with std::erase_if before the loop. If nothing is left, blocks becomes 0. Then every step copies at least one element, so the total steps are bounded by count. I still need to check that parts is a mutable local and not a const reference. The tests should cover two things. First, an all-empty concat with a large leading extent returns an empty result quickly. Second, mixing empty and non-empty parts gives the same data as concatenating only the non-empty ones.